The CLI loads the selected token from vyn_cloud.yml and sends it as a request header without looking at its characters. A token containing a line break or another control character therefore produces a malformed header that starts headers of its own. Loading should fail instead, with a clear message naming the project id and telling the user to download vyn_cloud.yml again. Separately, the loaded configuration should record which directories make up the project and its local packages, so later uploads can stay within them.

Today `Load` calls `GenerateProjectArchiveFileList("")` and keeps only the file list. After picking the entry for the project id, it rejects the deprecated user API keys, and otherwise copies `TokenValue` through unchecked. The archive walk in the config code can now also report the absolute root of the project and of each local package it reaches, through an optional out-parameter. `ArchiveBoundary` resolves those roots so the upload side can refuse paths that lie outside them, for example links into the home directory. The roots have to travel on the `CLI` struct, so I pass a local vector to the walk and move it into `cli.ProjectArchiveRoots`, next to the file list.

For the token, I check each byte as unsigned and reject anything below 0x20, plus 0x7F. That covers CR and LF and also tab. Bytes at 0x80 and above stay allowed, so a UTF-8 token is not refused here. Checking at load time, rather than in the HTTP layer, lets the message name the file and the project id and say what to do about it. The check sits after the deprecation check, so an old key still gets the more specific message. It needs `<algorithm>` for `std::any_of`.

A test should load a vyn_cloud.yml whose token contains a CRLF and expect the error naming the project id. A second case should load a clean token and expect `ProjectArchiveRoots` to hold the project root first, followed by its packages.